When the main window opens, it shows the saved search folder as text only. The folder tree is not built, and the file list is empty, so after every start the user has to choose the search folder again and pick the folder they were working in. On start-up, the window should bring back the state it had at the last close: the search folder's tree, and the listing of the folder the list showed, with that folder selected in the tree.

Today StartUp restores the search and destination folder texts, the rows and a status prompt, and nothing more. ShutDown saves searchFolder, destinationFolder, fileType and the conversion settings, but it does not save which folder the list showed. So I need to save listedFolder_ at shut-down. I save it only when treeReady_ is set; otherwise I write an empty string, because a listing without a ready tree could not be matched on restore. Session settings probably also need a field for the listed folder and a flag saying the file held a search folder, so that a fresh install does not scan by default.

On start-up, when the search folder was saved, I first check that it still is a directory. I go through PathFromUtf8 because the texts are UTF-8. If it is gone, I do nothing. Otherwise I show the folder and run ScanTree. If treeReady_ is false after the scan, I stop there; a stopped scan still leaves a partial tree that is ready. I then walk the tree in NextInTreeOrder and compare FolderText(NodePath) with the saved text. This matches the way folder texts end in the separator, and it avoids putting a path the tree lacks into the list. On a match I set selectedNode_, select the node in the view, which needs a new view method, and call ListFolder. A restart test should pin down that the restored tree, the selection and the rows all return.